The number inputs on the settings page, for PDF pages and for the results limit, fight the user while they type. If you clear the results limit and type 7, the field refills with "0" the moment it is empty, the cursor lands in front of it, and you get 70. Typed letters and leading zeros are corrected by rewriting the whole text. The PDF pages value may carry a sign; the limit may not. I want these inputs to reject keys that cannot form a number without moving the cursor. An emptied field should stay empty while focused, and the value actually in use should appear once focus leaves.

Today both number inputs are plain line edits built by `line_edit`, given `kNumberWidth`. `render` pushes the page record into them through `sync_page_text`, which rewrites the text whenever it differs from the field, even while the input has the focus. The comment on that helper says this is deliberate: "12a" or "007" is undone in the input at once. The trouble is that the field never holds what was typed. Once the text is emptied, the record says "0" and the input shows "0" at once. The cursor keeps its old position, which is now in front of that zero, so the next digit produces "70".

The cause is that one mechanism does two jobs: refusing bad keys and showing the stored value. I could skip `sync_page_text` while the input is focused. But then a refused letter would stay visible and the input would disagree with the record until focus leaves. Instead I want a small line edit, `NumberEdit`, that takes a sign mode. It refuses characters that cannot form a number where they are typed, so the cursor never jumps. Its `show_value` leaves the text alone while the user is typing and shows the value in use once focus is lost. The PDF pages input gets `Sign::Signed`, the results limit `Sign::Unsigned`. A small `number_edit` helper builds them with the object name, the 8 px padding and `kNumberWidth`, as the old code did. The placeholder stays set to the current value, so an emptied input still hints at what it stands for.

`sync_page_text` stays for the engine path and token inputs, where the field holds what was typed and only a chosen file replaces it. Its comment has to say that now. The header needs a forward declaration of `NumberEdit`, and `pdf_edit_` and `limit_edit_` change type. The search pane's threshold fields can probably use the same widget with `Signed`, since they have the same complaint.

The edge cases are all about the gap between what is shown and what is kept. "007" shows as typed but keeps "7". A lone "-" or an empty field keeps "0" and shows "0" after focus leaves. A "-" typed into the unsigned limit is simply refused, so "-5" reads "5". A digit typed in the middle of "123" at position 1 gives "1923", with the cursor at 2 and no reset to the end.

The test should drive each input the way a user does: focus it, select all, backspace, type, then move focus to the engine path input. For each case it should check that the text stays empty right after the backspace, check the text shown while typing, the cursor at the end of the text and the stored field, and check the text shown after focus leaves. A separate check types in the middle of the text to pin the cursor position.